Scanning problems leave no trace today. When a selected mailbox file cannot be opened, it is skipped without any message. When the user stops a scan partway through, nothing records how far it got. The same gap exists in preview, listing and export. We want scan diagnostics in the scan's logging category: a warning that names a file that could not be opened, and an info message giving how many files were processed before a stopped scan ended. Also, the Open command should be able to obtain the scan work before it starts. Today the scan can only be started on the worker immediately.

Right now ScanOneFile counts the file, adds its tree item and scanner, and then returns quietly if scanner.Open(path) fails. Nothing says why that file produced no emails. ScanFilesThread breaks out of its loop as soon as IsRunning(ctx.app) turns false, and it also records nothing. I want a qCWarning on lcScan naming the path when the open fails. I want a qCInfo when the loop stops early, giving i + 1 as the number of files handled out of m_vecMboxFiles.size(). I use i + 1 because the check comes after ScanOneFile for index i, so that file has already been processed. The category should be declared in a private scan header, ScanLog_p.h, matching the per-module logging headers that display and export use for lcDisplay and lcExport. While I am in the includes I'll sort them.

The other need comes from CMainFrame::OnOpen moving to a RunCommand callback that returns a PreparedJob. In that model the command does the UI-thread setup and hands back the work, and the caller decides when to run it. StartScanFiles currently does the setup and also calls m_worker.Start itself, so it doesn't fit that model. I'll split it. PrepareScanFiles will clear the temp folder, set up the progress bar and discard old scanned files, then return a JobWork lambda that calls ScanFilesThread(job). StartScanFiles stays as a thin wrapper that starts the worker with the prepared work and the copied ctx, so any other caller keeps its behaviour. The wrapper's lambda has to be mutable, because it passes its own copy of ctx by non-const reference. The returned lambda captures nothing and takes its context as a parameter, so it does not depend on a stale capture.

For tests, I would check three things. A prepared scan should do nothing on the worker until the work is invoked. A file that cannot be opened should log a warning on lcScan and leave the file count incremented. A scan stopped after the first file should report 1 of N.